Every fuzz target that works on the program device begins with the same set-up: fetch the shared device, reset it, and plant the input's values under the app key, each target with its own copy of the value limits. Two targets also carry their own identical text-equality check. These copies can drift apart, and a new target has to paste them again. The set-up, the limits and the check should each live in one shared place.

Right now each LLVMFuzzerTestOneInput calls ProgramDevice::Get(), then ResetForInput(), then PlantValues on a string_view over the raw bytes, passing file-local kMaxValues = 48 and kMaxValueBytes = 1024. The load-and-save target compares titles and paths with a local lambda, and the list-checking target uses its own SameText function. Both do the same thing: equal when both are null, or when neither is null and wcscmp says they match. Nothing differs between the copies, so this is pure duplication.

I'll move the limits into program_device.h as shared constants and add a free SameText there, along with a static ProgramDevice::ForInput(data, size) that does get, reset and plant, then returns the device. A standalone helper function was another option, but a static member sits next to Get() and reads naturally at the call site. It also lets the target that needs the device keep the returned reference, while the other can ignore it. The header needs <cstdint> for uint8_t. Each target can then drop its <string_view> include and its local constants. The special case stays in the caller: a title stored as null is compared against an empty string. The values planted and the checks made should be the same as before, so the targets should still build and run their current corpora without any new aborts.